The palette tests are harder to read than they need to be. The event recorder keeps a list of lines, and every check has to join them before comparing. The decimal-comma behaviour of real edits sits in its own test, apart from the table of user actions that already covers typing into the same edit. I want the recorded events compared directly as one string. I want the comma-locale cases to be ordinary rows in the user-action table, with their events and resulting state checked like every other row. Coverage should stay the same, and the locale must still be restored afterwards.

Today `Recorder::log` is a `std::vector<std::string>`. Each observer callback pushes one line, and `Joined()` glues them with "; ". Every check of a recorder's events in this file calls `rec.Joined()`, `first.Joined()`, `second.Joined()`, `all.Joined()` or `r.Joined()`. The refused path in the action table pushes "refused" onto the vector. The owner-draw hook appends colour text to `log.back()`. The decimal-comma behaviour lives in a separate test, `RealEditsTakeTheLocalesDecimalComma`. It switches to de_DE.UTF-8, types "2,5", "7.25" and "11,5" into item 3, and compares `real.GetValue()` as doubles. That duplicates the machinery of the big table in `CodeChangesFireNothingAndUserActionsFireTheirEvents`, which already types into item 3. It also never checks which events fire.

In the shared support header I'll make `log` a plain string and give the recorder an `Add` that puts "; " between entries. Every callback then uses `Add`. With that, every `X.Joined()` here becomes `X.log`. The refused path calls `rec.Add("refused")`. The owner-draw hook appends straight onto `rec.log`. Because `log` is always "; "-joined, that text lands right after the last event, as `log.back() +=` did before. `rec.log.clear()` works unchanged on a string. The header drops its `<vector>` include, so this file has to include `<vector>` itself if it still uses vectors.

To fold the locale cases into the table, each step needs an optional fourth member: a setup callable run just before the action. I'll capture the current locale into `saved` at the start of the test, and define a `de_DE` lambda that calls setlocale and a `restore` lambda that puts `saved` back. The first comma row carries `de_DE`. "2,5" should give "text 3" and "value=2,500000", since the state printer formats under the active locale and shows commas. "7.25" shows the point still works, giving "value=7,250000". "11,5" is clamped to the maximum and shows "value=10,000000". The row after these, typing notes into item 11, carries `restore`, so the rest of the table runs under the saved locale. The step struct and the loop that runs the steps must learn about this member; both still need a look. Steps without a setup must default to doing nothing.

I'm choosing rows over keeping the separate test with string output because the table already gives events-plus-state checking for free. Putting the locale switch on the rows themselves keeps it next to the cases it affects. The alternative, switching locale around the whole loop, would change number formatting for every other row's expected state.

There are edge cases. The old test asserted that setlocale succeeded. The new lambda ignores the result. If de_DE.UTF-8 is missing, the comma rows will fail on their own expectations rather than be skipped. That is loud enough, but worth knowing. Also, `restore` runs only if the loop reaches that row. A failing EXPECT doesn't abort, so it will run, but an exception would leave the locale changed. `saved` must be a copied std::string, not the pointer setlocale returns, because that buffer is overwritten by the next call.

The tests should pin down that each comma row fires exactly "text 3" and nothing else. They should check that both separators are accepted under the comma locale, and that clamping still applies. The lists that remain, for the palette during modals, the second recorder and the orphaned item, should compare equal to the exact strings.